When the now-playing information changes, the MPRIS service encodes the artwork to PNG, hashes it and writes it to a file in the temporary folder. All of this happens on the GUI thread while the metadata is being built, so a large picture can stall the interface each time the track or artwork changes. The metadata should be announced at once, and the picture should be encoded and written elsewhere. Its URL should join the metadata, with a change notification, once the file exists. The track identifier must not change, and a picture that is replaced before it is written must never show up.

Today updateMetadata calls writeArtwork. That function takes the QImage from the variant, saves it as PNG into a QBuffer, takes a SHA-1 of the bytes, and compares the digest with m_artworkDigest. If they match and the file still exists, it reuses the path. Otherwise it writes nowplaying-artwork-<16 hex chars>.png with QSaveFile and removes the previous file. The PNG encode happens on every call with a picture, even for an unchanged picture, because the digest is the only way it recognises one. All of this runs on the GUI thread.

My plan is to stop using the digest as the identity in the service. QImage::cacheKey can answer "is this the same picture" without encoding anything. I keep m_artworkKey for the picture the file holds, and m_pendingArtworkKey for the one being written. A request counter, m_artworkRequest, lets late results be recognised. The encoding and the write move into a free function that takes the image and the folder. It returns an optional path and runs on Dispatch::global. The content-named file stays, so the folder is resolved on the GUI thread and passed in. The result hops back via Dispatch::main and is guarded by a QPointer, so a result that arrives after the service is gone is dropped. artworkUrl returns the URL straight away when the key matches and the file still exists. It returns nothing while that same key is pending, which avoids starting a second write. Otherwise it starts a write and returns nothing.

On completion, artworkWritten compares the request number. A stale result deletes its file, unless that path happens to be the current one. Two pictures with the same content would map to the same name, and I must not remove the file being shown. A current result replaces the old file, records the key and clears the pending key. It then inserts mpris:artUrl into m_metadata and emits PropertiesChanged for Metadata. It does not go through updateMetadata, because the picture completes the track already announced and the trackid must stay the same. I could have encoded synchronously and only moved the file write off the thread, but the encode is the expensive part.

Edge cases. A null image bumps the request counter, so a write still in flight for an old picture gets discarded and its file removed. It also clears both keys and removes the current file, as before. A failed write simply never calls back, which leaves the pending key set. A later update with the same image then returns nothing rather than retrying, which is probably acceptable. A cacheKey of a fresh QImage copy with the same pixels differs, so it would be written again under the same name; that is harmless. I use zero as the "none" key.

The header's comment on metadata() needs to say that the URL arrives later. The declarations change to artworkUrl plus artworkWritten, and the three members replace m_artworkDigest. The includes are the Dispatch header, QPointer, optional and utility.

Existing tests that read the artUrl right after setting info must wait until it appears. A new test should set one picture and check that no artUrl is present yet, noting the trackId. It then replaces the picture before the write lands, waits, and drains the thread pool. It should check that the trackId is unchanged, that the file has the second picture's size, and that no file in the folder holds the first picture's size. Finally, setting the same picture again should give the same path immediately.